Loading the embedded bridge.js and bridge-relay.js scripts is written out twice, with the same "missing from the app, abort" handling copied in each. Consolidate it so both scripts share one load-or-abort path with identical behaviour, and later required scripts can reuse it.

Today bridgeScript() and relayScript() each call embeddedResource with a hard-coded name. If the resource is absent, they write a fixed "<name> is missing from the app" line to stderr and call std::abort. Otherwise they return configured(*script). The two bodies differ only in the resource name, so any new required script would copy the block a third time. I'll write one helper that takes the name as a std::string_view and reduce the two accessors to one-liners. I'm keeping them rather than inlining the helper at call sites, because the callers keep their names.

A string_view isn't null-terminated, so I can't pass it to fputs. Instead I use fprintf with a %.*s precision and an int cast of size(). That keeps the message text the same as before. A comment should say why abort is right: a missing required script means a broken build, not a runtime condition. The bridge tests should still load both scripts unchanged.